The name of the shared ADC conversion constant is vague. "Volts per count" does not say what is being counted. It sits next to DAC-related conversions, for example dac_volts and the SAM DAC step, so it is easy to misread. The ADC-count meaning should be explicit everywhere it is used.

Besides refresh_baseline, the simulated board uses kVoltsPerCount in two places. fill_charges uses it to turn a channel's DAC offset voltage into ADC counts. compute_group_charges uses it to turn an ADC-count sum into charge. In both, the count is an ADC sample count, but the name does not say so. Near dac_volts(...) it can be read as a DAC step. The meaning is still correct, so this is a clarity rename and the behaviour does not change. I am renaming the constant rather than adding a second alias. An alias would leave two spellings of the same factor, and readers could not tell whether they differ.

Every user has to move together. That includes the baseline refresh, noise strip chart, charge computation, signal synthesis, timing amplitude, GUI gain and the auto-scale test. The definition itself, probably in a shared header, also still needs checking. Existing test expectations should pass unchanged, because no numeric value shifts. A full rebuild is the real check that no old name remains.